Byte-order packing and unpacking is hand-written in many places: canvas PNG writers, readInt, record store metadata, the PNG palette CRC fixer, the gob set builder and tests. Each has its own shifts and loops. These should share one common byte-order facility so the byte layout is defined once and behaves the same everywhere.

Today TqCanvas::writeBE byte-swaps the value with __builtin_bswap32, shifts out the unused bytes, and hands the result to writeLE. writeLE first touches the last target byte through the array operator, so a write past the end stores nothing, then stores the bytes low-first. pngWriteShort and pngWriteInt go through writeBE. Other files repeat the same idea in their own ways: readBig32, put16, intAt and the shift loops in the metadata code. I'm moving all of these onto readBE32, writeBE16/32, writeLE16/32 and the related helpers in wince/byteorder.h. That removes the compiler builtin and the clumsy route through writeLE.

writeLE becomes takeOutput(count). It keeps the last-byte bounds touch, advances staticOutputPosition, and returns a pointer into the buffer. The caller then writes in either byte order. The property that matters is that an out-of-range write throws ArrayIndexOutOfBoundsException before any byte is stored and before the position moves. A test should check this, and also check that pngWriteShort and pngWriteInt still produce big-endian bytes. writeBE's declaration comes out of the header.